On the printed travel order, a day's calculation lines can lose figures when a town name is long. Each leg is printed as one line holding the route and the whole fuel formula, and that line is cut to the page width. A long destination such as "Balatonszentgyörgy-Balatonkeresztúr" pushes the formula's result off the end of the line. The price, norm and general-cost header line can be cut the same way. Every number and formula result must appear in full on the page, whatever the town names are, so the printout can be checked and signed.

Right now each leg prints the "from → to: " text followed by `fuelFormula(leg, day.price)` as one string passed through `fitted(...)` at `width`. The general-cost part goes on a separate, indented line at `p.M + p.at(400)`, half a row lower. `fitted` trims whatever does not fit, and the formula sits at the tail of the string, so a long town name cuts the result ("= 1 250 Ft") first. The fuel-price line has the same problem: price, norm and general cost are all joined onto one line with no fitting at all. The bold heading also carries the whole formula in parentheses. The loop additionally resets the font size to 9 on every iteration for no reason.

My fix is to keep `fitted` only on the part that may safely be shortened, the route label "from → to:". Each formula then goes on its own line. The fuel formula sits at an indent computed once, half a row below the label, and the "+ general" line sits one row below, so each leg still takes two rows. I split the header into a price line and a separate norm/general-cost line. The bold heading becomes plain "A költségtérítés számítása:", and the formula template, now including the optional "(× szorzó)", moves to its own 9-point line. I considered shrinking the font or widening the fit, but that only moves the breaking point. Putting the figures on lines that never hold a name removes the problem entirely. Page breaking still uses `kPageEndRow - 9`, and the extra header rows come before the loop, so I should probably check that the first page still has room.

The test should give a partner a long city name and confirm that the full leg text, including "× 1,25 (útvonal) = 1 250 Ft", still appears in the extracted PDF text. The page count should stay at three.